Several test and tool sources each carry their own private "read a whole file into a string" helper. The level seed check uses fopen/fread, while the content build test and the screenshot reader use ifstream iterators. These copies differ in style and buffer size and can drift apart. Every caller should share one whole-file reader from the common tools code, so that file comparisons behave the same everywhere.

In this file, `FileBytes` opens the path in binary mode with fopen and appends 4096-byte chunks until fread returns zero. If the open fails, it returns an empty string. `KeepLevelSeedIfStable` uses it to compare the `.once` and `.twice` saves of a level. The tools common code already has `WriteWholeFile` next to it, so a matching `toolkit::ReadWholeFile` there is the obvious home for the reader. I'm keeping the same fopen/fread loop and the same empty-on-failure result, with a larger 64 KiB buffer. The caller then behaves as before: it reads the files byte for byte, and a missing file reads as empty. The old helper took an `fs::path`, but the shared one takes a `std::string`, so I pass `once.string()` and `twice.string()`. I add the include for tools/common/WholeFile.h and delete the local function.

The content build test's `ReadAll` and the fixture's `ReadScreenshot` also move to the shared reader. Dropping `<fstream>` and `<iterator>` from the fixture is only safe if nothing else there still needs them, and that file probably also needs the WholeFile header included; I still need to check both. One edge case doesn't change: if both files fail to open, they compare equal, but `SaveLevel` has already succeeded for both by then. A small test could pin down that `ReadWholeFile` returns exact bytes, including NULs, and returns empty for a missing file.